ForceDirectories only returns a bool saying whether the folder exists at the end. When it fails, the caller cannot tell why: a missing parent, a file in the way, no permission. It should report success or failure the same way the file system calls now do, with a reason that tells why the folder could not be made.

Today ForceDirectories walks up from the path and collects every component that is not yet a folder. It then calls CreateFolder on each one, parents first, ignores what those calls return, and finally returns IsFolder(path). CreateFolder now returns a TFileResult that carries a reason, so that information is available but gets thrown away. I still do not want the first failed creation to abort the walk. Another process may create the same folder in the meantime, and that is as good as creating it here. Only the end state counts: if IsFolder(path) holds, I return a done result. Otherwise I return the failure from the last CreateFolder that failed.

There is one edge case. If every creation succeeded, or none was attempted, and the path is still not a folder, there is no system reason to pass on. I report reasons::kNotAFolder instead. An empty path still throws "Unable to create directory". The header comment needs to describe the new result. Callers that used the bool need a look, though TFileResult probably converts to bool. Tests on the memory file system should pin down three things: success yields a done result, a file standing in the way of a parent yields that creation's reason, and a path that is still not a folder after no failed creation yields kNotAFolder.